When the plugin window is open but nothing has been captured, the engine has nothing new to show. Even so, the editor's timer may keep asking the frequency plot to repaint. This wastes CPU and GPU for as long as the window stays open. With the worker running and no target, the window should request no repaints, the engine's update counter should stay still, and the impulse response should stay empty.

The editor's timer decides whether to repaint the frequency plot by comparing what the plot last drew against the matcher's updateCounter. An existing fixture-based test already checks that the timer repaints only until the plot has drawn the engine's latest state. That test probably drives the engine by hand. What it does not pin down is the case where a real HushwardenAudioProcessor has its worker thread running and no target captured. If the worker bumps updateCounter on every tick even when nothing changes, or the timer repaints for some other reason, an idle open window keeps redrawing. I want a standalone test on the real processor rather than the fixture, so the real worker runs.

The first worker tick installs the pass-through filter, so the test has to wait for that. I'll sample the counter across 250 ms windows until two readings match. I'll cap this at 40 rounds so a counter that never rests fails the test instead of hanging it. Then I paint the plot once, record the counter, and reset the PlotWatch request count. After that I run ten timer ticks about 33 ms apart, which spans many worker ticks. The test should pin down three things: no repaint requests, an unchanged counter, and an impulse response that is still empty when read under stateLock. If the test fails, the worker's no-change path or the timer check probably needs a fix.